The crash-handling source and its neighbours have drifted from the project's formatting rules. There is a stray double blank line, a compressed one-line if/else, and over-long lines and misordered includes elsewhere. They should match the formatter's output so that running it produces no noise and behaviour stays the same.

In the crash handler, `engine_frame` walks `g_frames` and uses `dladdr` to decide, frame by frame, whether each one lies in the binary's own code. It sets `left_own_frames` once it leaves own code and returns the first own frame after that. The branch is written as a packed `if (!own_code) left_own_frames = true; else if (left_own_frames) return ...` on two lines. The formatter wants each body on its own line. There is also an extra blank line between `end_process(sig);`'s closing brace and the comment above `describe_current_exception`. I reflow these only. The conditions, the fallback `n > 1 ? g_frames[1] : nullptr`, and the comments stay word for word.

The same pass touches the crash test and the error log header. In the test, `cstddef` moves before `cstdlib`, and the long expected-output regex is split into two adjacent string literals. That concatenation must keep the pattern byte for byte, so the break falls after `give_up\\(\\) ` with its trailing space kept. In the header, `report_file`'s parameters wrap. The existing death tests are the check: they should still pass unchanged.